Assigning a picture to itself, directly or by handing a picture item its own picture, should be a no-op. It should not throw, empty the picture, or lose its data, current frame or size. Today this self-copy is not safe to rely on.

Assign on THTMLPicture probably clears its own state and then reads from the source. When the source is the same object, that read finds data that is already gone, so the picture ends up empty or loses its frame. TPictureItem::SetPicture copies what it is given into its own picture, so passing item.Picture() back in leads to the same self-assignment. The simplest fix is an early return in Assign when the source is this object. That beats copying the source into a temporary first, which costs a full copy and a re-decode for a case that should do nothing. SetPicture then gets the fix through Assign, but I still need to check that it does nothing of its own before that call, such as a reset.

The test loads the three-frame GIF, selects frame 2 and records Data(). After self-assignment it checks that no exception is thrown and that the picture is not empty. Data(), Frame() == 2 and width 4 must all be unchanged. It then runs the item route and checks that the data survives there too.